When arbplay rejects a command-line argument, it echoes what the user typed inside plain single quotes. A value holding a quote mark, a control character, a line break or a very long run of text comes back raw, so the message can be misleading or can garble the terminal. The table loader's messages are also moving to one shared way of quoting. Argument errors should quote a user's text the same way: option values and unknown options as cell text, and file names as file names. The same input should then read alike wherever it is reported.

Today the argument parser has its own small `Quoted` helper that simply puts a single quote on each side of the text. `Apply` uses it for bad `--channels`, `--rate`, `--range` and `--loops` values, and `ParseArguments` uses it for an unknown option and for the "one FILE at a time" complaint when two file names are given. Nothing is escaped or shortened. A stray newline or quote inside the value passes straight into the message, and a huge argument is printed in full.

The loader is getting shared quoting functions in `table/message_quotes.h`: `QuoteCell` for text taken from a table and `QuoteFileName` for paths, which `CannotLoadMessage` now uses. The 40-character cut with "..." that the loader did by hand for overflowing numbers now lives inside `QuoteCell`, probably along with the escaping of awkward characters. I would rather reuse those two functions than make `Quoted` smarter. A second escaping scheme in the CLI would drift from the loader's, and the user would see one file name quoted two ways, once in the usage error and once in the "Cannot load" line. So I delete `Quoted` and include the shared header.

I have to pick the right quoter at each call site. Option values and the unknown-option text are arbitrary strings, not paths, so they get `QuoteCell`. The two names in the one-FILE error are paths and get `QuoteFileName`, so they match how the loader will later show that same file. The recorder passes a double quote as a second argument; here I keep the default. The empty-name case for `--record` has its own message and quotes nothing, so it is not touched. An empty option value, such as `--rate=`, still goes through `QuoteCell` and should come out as a visible empty pair of quotes. That is worth checking.

Tests for the argument parser should build their expected text by calling the same quoting functions rather than hard-coding the old single-quote form. They should cover a value with a quote or control character, a very long rate value, an unknown option, and two file names where one holds an odd character. The message wording around the quoted part should stay exactly as it is.